When two workstations save at the same moment and PostgreSQL undoes one save as a deadlock or serialization failure, the user gets a bare failure and the work is lost. Such saves should run again whole, a bounded number of times. A lost server connection should also be recognised, and the final refusal explained in plain words.

Today the dialect class can only answer one question about a failed statement's native error code: refusesWrites, which says whether SQLite is read-only or whether PostgreSQL refused for lack of privilege or a read-only transaction. Everything else becomes the same generic failure. A save that the server undid for a deadlock therefore looks like any other statement error, so nothing can tell that running it again would succeed. The same holds for SQLite reporting that another connection holds the write lock, and for a PostgreSQL session that ended under us.

I am replacing the boolean with failureOf, which returns a DbError number: ReadOnly, Conflict, Busy, Unreachable, or Statement for anything else. That gives one place that maps dialect codes to meanings, instead of a new predicate for each case. The connection builds its DbError from this, and Transaction::run retries only on Conflict, up to five tries. It runs once when joined to an outer transaction, because only the outermost save can start over. Every caller of refusesWrites has to move to failureOf. The tests should cover a real two-way deadlock on PostgreSQL, where both saves end up kept once each, and a save that fails with Conflict every time, which must end with Conflict in plain words.